The automation client only looks for the generator server library beside its own executable. If the client is installed under a prefix, or built and run from a folder of its own, it fails with exit code 2 and says nothing. It should find the server the way activation does, through the registry first, then where the client library is installed, then beside the program. When it cannot find it, it should say why, naming each place it looked.

Today RegisterServer in the guide's client builds the path from os::ProgramDirectory() plus libVexoGenServer.so. It dlopens that path and returns false on any failure, without printing anything. That only works when the client and server sit in one build folder. I want a lookup in the activation code that any client can share. It takes the ProgID and a file name. First it resolves the ProgID to a CLSID and reads the InprocServer32 value from the registry under the activation lock. It accepts the named file only if the path is absolute and stat succeeds. If that fails, it tries the folder of the module holding the function, which in an install is the lib folder, and then the program's folder. On failure it returns CO_E_DLLNOTFOUND and records in LastActivationError what each step found. An unknown ProgID reads "is not registered in" plus the registry's default path. A stale entry reads "the registry names X, which does not exist". Putting this in the library, not in the example, keeps the install layout knowledge in one place.

The test must pin down three cases. With nothing registered and a missing file, the call fails with an empty path, and the message starts with "cannot find" and the file's name, then the unregistered wording. After registering, it returns the registered library path and clears the error. With the registered file renamed away, it fails again and the message names the stale path. The client also needs usage and error messages on stderr.